Under an AddressSanitizer build, the hostile-input test's processor-time limits for a child (opening a file, playing with the position standing still, freeing the stream) are too tight. The library's code runs several times slower there, so 255-channel files exceed the limits without anything actually being wrong. The limits should allow for the slower build, so the sanitizer run only reports real runaway work.

The child's processor budgets are fixed constants: kOpenCpu is 10 seconds, and kStillCpu and kFreeCpu are half a second each. The comment assumes that a clock held for an output period's work costs only a few milliseconds. That holds for ordinary builds. Under AddressSanitizer, mixing 255 channels down costs about as much processor time as the music lasts, and a position only starts moving after 0.6 s of it. So the 0.5 s still-position budget trips before the check can even see the position advance.

I'll scale all three constants by one factor, kSlowBuild. It is 4 when HOSTILE_ASAN is defined and 1 otherwise, so normal builds keep exactly their current limits. This is simpler than special-casing channel counts. I need to check that the sanitizer build actually defines HOSTILE_ASAN, probably in the build files. The share-based playing budget described below may need the same treatment. A test should confirm that 255-channel rows pass under ASan and still fail on real stalls.